Inserting a batch as one statement is slower than it should be when every text column of the target table already enforces its own width with a CHECK. The code tries to skip counting over-long values in that case, but the test it uses to spot such columns goes through the column catalogue view, which is expensive to prepare. On small batches that test costs more than simply counting the rows. The decision to skip the count should be cheap and made before the count, so fully guarded tables never pay for counting, and other tables pay no more than before.

Right now InsertAsOneStatement builds two things per text target. The first is a `check` clause comparing LENGTH of the value with the widest DATA_LENGTH in ALL_TAB_COLUMNS for that column. The second is a `guarded` clause: an EXISTS over ALL_TAB_COLUMNS joined to main.sqlite_master, which looks in the table's SQL for `CHECK (NOT (length("col") > N))` with N equal to DATA_LENGTH. When anything is guarded, the count is wrapped as `SELECT CASE WHEN guarded THEN 0 ELSE (count) END FROM DUAL`. So every call still prepares the whole counting statement, and the guard itself reads the ALL_TAB_COLUMNS view, whose width column is costly to prepare. The shortcut meant to save time ends up costing more than counting a thousand rows.

I want the guard to read the width straight from the table's own definition. I'll join main.sqlite_master to pragma_table_info(M.name), matching the table and column names without regard to case. I'll take P.type, trim it, upper-case it, and strip a trailing " CLOB" or " BLOB". Then I'll require a parenthesis, a base type in CHAR, VARCHAR, VARCHAR2, NCHAR, NVARCHAR2 or CHARACTER, and a width parsed by CAST of the text after "(" to INTEGER that is greater than 0. That same width must appear in the CHECK text. SQLite's CAST keeps only the leading number, so "20)" or "20 CHAR)" both give 20. I'm not sure exactly why " CLOB"/" BLOB" suffixes turn up in declared types, but stripping them keeps such columns in the guard. Types without a parenthesis, other base types, and a zero width are not treated as guarded. Those columns get counted as before, which is the cautious outcome.

I'll also pull the guard out into its own query run before the count: `SELECT COUNT(*) FROM DUAL WHERE NOT (guarded)`, going through CountRows. If it returns 0, everything is guarded and I clear `check`, so the counting statement is never built or prepared. The CASE wrapper then goes away, and the count becomes the plain SELECT COUNT(*) over the select with `check`. I'd rather not keep the CASE form with a cheaper guard, because the counting subquery would still be prepared every time. Errors from the guard query return the rc, the same way the count does.

Tests should cover several cases. A table whose text columns all carry matching CHECKs must insert in one statement without the count running. A column missing its CHECK, or whose CHECK width differs from the declared width, must still be counted. Names differing only in case must still match. A column whose declared type is not one of those text types must not count as guarded. Over-long rows in a guarded table must still fall back to row-by-row insertion when the statement fails.